When the list has the keyboard focus and the user presses arrow keys quickly or holds one down, screen readers are told of a new row about every 100 ms. The reader falls behind and holds back keys, so navigation feels sluggish. Screen readers should be told only of the row a burst of moves stops on, with an occasional update while a key stays held. A find typed in the find box should still tell nothing. This behaviour also needs to be testable without a live screen reader.

Today currentChanged tells screen readers of the new current row at once unless the last focus event came less than kFocusSpacingMs (100 ms) ago. In that case focusPending_ fires once the spacing is up, so a held key gets a focus event every 100 ms or so. A screen reader busy reading each of those rows holds back the following keys, so the list lags behind the person's keys. I want a debounce instead, reusing kSettleMs from the screen reader header, which I lower from 150 to 100. Every move that does not tell the row at once restarts focusPending_. focusTold_ marks the first move after a rest, and once kFocusHeldMs (500) have passed during a continuous burst, the next move tells the row right away, so a long hold is still heard now and then.

To test this without a real accessibility client, I drop the QAccessible::isActive() guard from the scheduling. TellFocus emits a new FocusTold(row) signal and only sends the QAccessibleEvent when accessibility is active. The hasFocus and reloading_ checks stay, so a find never tells anything. The test should press Down six times, see nothing told at first, see only the last row after waiting 2 × kSettleMs, and see nothing told after typing a find in the find box.